The anchor, cladding, rail, concrete and masonry checks can wrongly pass a case when an input is NaN, infinite or negative. A NaN utilisation is never above 100 %. An infinite resistance gives 0 %. A negative resistance, partial factor or dimension gives a negative utilisation. Each of these inputs should stop the check with a clear fault, including a readable message that names the value that is below 0.

Today the fault header only offers RequireNonZero, which catches a value within 1e-12 of zero, and TFloatGuard, which watches the floating-point flags over a check step. Neither catches a bad input. Arithmetic on a quiet NaN raises no flag, and std::max and std::min drop a NaN silently, so a NaN section force can disappear from the result. An infinite resistance divides cleanly to 0, and a negative strength or γ_M flips the sign of the utilisation. All of these slip through and the case passes.

I'll add RequireFinite, which takes an initializer_list so one call can cover all the forces. It throws the existing FloatingPoint kind, and I'm widening that kind's comment to cover non-finite values. For resistances, factors and dimensions I'll add RequirePositive. It checks finiteness first, then calls RequireNonZero, then throws a new NegativeValue kind with the quantity name. That needs text id 5096 and a message in the same form as the one for zero. The checks in the undercut and ETAG 020 code then call these helpers. Tests should cover NaN, ±inf and negative values for each input, assert the fault kind, and assert the exact "below 0" message with the quantity name.